The data table in TestMyTheme::decisions_data has grown hard to read. Each row is a QTest::newRow call with two streamed strings, and the formatter breaks those calls across lines with deep alignment, so the name, stored value and expected outcome of a case rarely sit on one line. I want each case readable on a single line, with the same eight rows and the same values, so that scanning, comparing and adding cases stays easy.

Right now decisions_data feeds eight rows into two QString columns, "stored" and "expected". It does this by streaming two string literals into QTest::newRow. The long row names push the second literal onto a continuation line aligned far to the right, so each case takes two lines and the stored value and expected string end up visually apart. The tests are fine. The problem is only layout, and it will get worse as more cases arrive. I'll add a small local lambda that takes name, stored and expected as const char pointers and does the newRow and streaming itself, so every case becomes one short call. The version-check test data is probably being reworked the same way, with local helper lambdas for rows that share a shape, so this keeps the two files consistent. I prefer a lambda local to the function over a shared test helper because it needs no new declarations and stays next to the table it serves.

Behaviour must not change. Row names, order and values all stay exactly as they are, including the two "7" rows, the "none" sentinel and the leading "^" form. Streaming a const char pointer into a QString column converts the same way a literal did, so decisions() still sees identical data.